The print command of the command-line tool lags behind the rest of the tool. It has no --help. Its usage text is handled apart from the other commands. It opens damaged labels with only a warning, and it cannot choose the encoding of a --data file. It also checks too little before it prints: the output file can be the label or data file itself, and an invalid label is found only after the printer is already receiving bytes. Only Ctrl+C stops a run cleanly, and a count of 0 empties the -o file. Print should behave like render, with --data-encoding and --accept-damaged.

Today printCommand parses its own arguments in a hand-written loop. It keeps private usage and fail helpers and a private readSettings, and it installs a SIGINT-only InterruptGuard. Render and the top-level dispatcher have each grown their own copy of the same parsing and messages, so the commands drift apart. Print has no --help. Its usage string carries a hard-coded "korvel-cli" prefix that the dispatcher then prints verbatim. Damaged labels open with a warning, and there is no way to pick the text encoding of a data file. I am moving print onto the shared CommandLine and DataOptions and the helpers in CommandSupport, which render is also switching to. Each option then gets a description, and kPrintUsage becomes a bare synopsis that the dispatcher's table formats.

The parse checks keep their meaning but move after line.parse. More than one positional is a usage error. The three numbers go through line.number with the same ranges as before: count from 0, copies 1 to 99999, start from 1. A missing label, -o together with --port, and a blank --quantity-field stay usage errors. I am adding one check that needs the document: --quantity-field with no --data and no stored source is now a usage error, where before the job would have had no field to read.

Opening goes through the shared openLabel. It refuses a damaged file unless --accept-damaged is set, and it is followed by ObjectTooLarge. Record setup goes through OpenRecords instead of my two branches over OverrideDataSource and RestoreDataSource. I still need to check that OpenRecords keeps the old rule: a stored source that fails to open is only fatal when a database variable is used. When the data comes from standard input, I cap maxRecords at start + count - 1, with at least 1, unless a quantity field decides the count. Without that cap, reading a stream that never ends would block forever.

Several checks move ahead of any output. A file target, whether -o or a file: port spec, may not resolve to the label or the data file, because writing it would destroy an input. An invalid Printer= override in the settings file is reported by name instead of surfacing as a port failure later. For command set 0 I run the first label through PrintFirstLabel with the same EmissionContext render uses, so a label the printer would refuse fails before a byte is sent. That needs startRecord computed earlier, and the records stepped to it for the check. PrintJob probably rewinds them itself, but I should confirm that.

Cancellation becomes TerminationGuard over g_cancel, which covers SIGTERM and SIGHUP as well as SIGINT. I reset file and printer inside the guarded block, so the port is closed before the guard lifts and an interrupted file target keeps its old contents. For the same reason I drop the NothingToPrint branch that truncated -o. The help text now promises that a file is replaced only when the job completes, so a count of 0 leaves it untouched. Warnings go through warn, and failure details through FailureText, so they match the other commands.

Tests should pin down the following. A count of 0 leaves an existing -o file byte-identical. A damaged label fails without --accept-damaged and prints with it. -o naming the label or the data file fails without touching it. --quantity-field with no source exits with Usage. Standard input is read only up to the records the job needs. A bad Printer= entry fails with its text. --help lists every option.